When one item ends and the next follows, playback is never seamless. The player waits for the item to end, closes it, and only then opens the next one. That leaves an audible gap between sound files, which spoils albums and live recordings that are meant to run straight through. When play moves on by itself, I want the next sound file to start the moment the current one ends. This should follow the current modes, list order and shuffle. A manual selection, a drag of the position, or a stop must still behave as they do today.

Today Timer1Timer polls the item in play. Once itemHasEnded() is true and nothing is being dragged, it either calls restartItem() for AutoRepeat or goes on to PlayNextItem. PlayNextItem builds a PlayOrder from AutoDown, AutoLoop, ReverseOrder and ExitAfterLast and calls moveOn. moveOn works out the next item, either through m_shuffle.next or through nextInListOrder, and then acts on it in the same function. Selection then leads to SelectionAutoPlay, which disables the item timers and opens the file through the delayed open. The gap comes from this end, then close, then open sequence. The fix is to hand the device the following file while the current one still plays, so the device can switch over by itself.

To do that I need to know what follows without acting on it yet. I split moveOn into takeNext, which only decides, and goTo, which carries the decision out. I also pull the order into runOrder() so the queuing code builds exactly the order that PlayNextItem uses. In shuffle, takeNext still counts the selected item as played. Looking ahead has to go through ShuffleRound::peek, which draws without marking anything played. Otherwise a queued follower would skew the round.

Timer1Timer calls queueGapless on every tick where nothing is being dragged, before it checks for the end, because the modes or the list may change what should follow. When the item ends and the device still holds a queued element, the tick returns without handling the end. The device is already taking over and will report it through queuedStarted. Moving on here as well would skip an item. When that takeover selects the new item in the list, SelectionAutoPlay must open nothing, so it returns early while m_takingQueued is set. A real auto-play selection goes through the delayed open and should have nothing following it, so it calls dropQueued. Dragging also drops the queue, so a held end is not passed. How AutoRepeat and "repeat N times" interact with the queue probably belongs in gaplessAllowed, and I still need to check that.

Tests can use the fake device's playIntoQueued. The trace should show "~name" for the follower with no close or open in between, and only one move per ending. An auto-play selection should leave nothing queued. A shuffle round should play the peeked item when it comes to it, and not draw it a second time.